The sources don't match the project's formatting style. Some long expressions are wrapped even though they fit within the column limit. Others run past the limit and were never wrapped. Running the formatter rewrites these lines, which clutters every diff touching these tests and sources. I want the affected code reformatted so a formatter pass leaves it unchanged and no behaviour changes.

In this config test's loadFailures_data, the bounded lambda splits its return expression across two lines. The joined expression fits within the column limit, so the formatter puts it back on one line. The opposite case is the "maxRetryHours 0" row: it sits on a single line longer than the limit, while the rows around it already break before their bounded(...) argument. I wrap that row the same way. Neither edit changes a string, a bound such as 8760 or 60000, or the "> 0 && < %1" condition built from max + 1. The expected messages stay identical.

The same drift shows up elsewhere and needs the same treatment. In the queue and fault-matrix tests, QVERIFY2 calls, long QStringLiteral lines and QTest::newRow chains need rewrapping, and the && operator moves to the start of the continuation line. In the sources, the boundedNumber signature and the steady_clock expression in ResendCycle::now are joined onto single lines, and the invokeMethod call in ResendCycle::run is wrapped. I keep every change whitespace-only and don't hand-tune anything the formatter would undo. The check is that the test suites still build and pass unchanged, and that a second formatter run produces no edits.